The location tests and the command-line code carry copies that have begun to drift. The fully populated Johannesburg record is built in the record tests and again, field by field, in the picker-text tests. A Windows-1252 conversion test sits among the 84-byte record tests. The command runner that turns usage and input errors into messages and exit codes exists twice, with slightly different wording. I want one definition of each, with the tests grouped by subject, and no change in what users see.

The record test file defines `Johannesburg()` in its anonymous namespace, and the texts test rebuilds the same place by hand before overriding a few fields. I plan to move the builder into the shared `location_test_support.h` as an inline function in `vantor::test`. That header then needs `locations/location_record.h`. The texts test can start from `test::Johannesburg()` and set only the values it wants to change: `Altitude` 1753.4, `WindSpeed` 4.04, `MinDryBulb` -2.04. That keeps its rounding checks intact. The `CodePage` test has nothing to do with the record layout, so it should move to a test alongside the code-page code. Probably that means its own test file, and I have to check that it is actually compiled before I drop it here. Once it is gone, this file probably no longer needs `text/code_page.h`.

There are two copies of `Guarded`: one in the location commands and one next to `AddFluidCommands`. They differ only in how a `TInputError` is reported. The fluid copy appends " (--strict)", and the location copy appends nothing. I would rather not keep two templates or pick one wording for both. Instead I'll keep a single `Guarded` with an optional trailing-text argument. The fluid callback passes " (--strict)", and every other caller passes nothing. Exit codes stay the same: `kExitUsage` for usage errors and `kExitFailed` for input errors. I still need to check where the shared declaration lives so that both files can see it.

To show that location commands didn't pick up the fluid suffix, I'll add a case to the location command tests. `barometer --place Atlantis` should exit with 1, and stderr should be exactly `vantor-cli barometer: there is no place "Atlantis" in +All, +All` with a newline. That checks the whole string, so any suffix on the end would fail it.